The status window code mixes two naming styles. The status window model's member functions and the status dialog's private helpers use capitalised names, while the dialog's Qt overrides and slots (showEvent, realTimeLine, dialOutReply, sessionEnded) already use lower camel case. Reading one class beside the other is jarring, and it is hard to tell which style new code should follow. I'd like these members renamed to lower camel case so the status window reads consistently with the rest of the Qt-facing code. Behaviour must not change, and the existing status window tests should keep passing once they use the new names.

Today StatusWindowModel has public members RealTimeLine, DialOut, Look, CloseAction, Close and LastStatusRefusal, plus a private Prepare. ShowStatus and RealTimeLine call Prepare before decoding; RealTimeLine calls it only when m_prepared is unset. Close switches on CloseAction. In the TStatus dialog, BuildBoxes, BuildChannels, ApplyTexts, SetValueBoxes, ApplyLook, LastStatus and OKButtonClick sit beside lower-camel slots such as realTimeLine and dialOutReply. The mismatch is only a matter of history; nothing about behaviour depends on it.

I am renaming mechanically. Every member definition in the model's source other than the constructor and ShowStatus moves to lower camel case. So do the internal calls: prepare from ShowStatus and realTimeLine, and closeAction from close. The matching declarations in the model header change too, including the inline static dialOut and the private prepare. In TStatus the helpers follow suit. The connect call for the OK button has to point at the renamed handler. Its new name, oKButtonClick, comes from lowering only the first letter; it is awkward, but it keeps the rename purely mechanical. I am leaving ShowStatus as it is, on both the model and the dialog, and also engine.StartSession. Those are probably called from code beyond the status window, so renaming them belongs in a wider pass.

One overlap needs care. The model's close and realTimeLine now share names with members elsewhere: TStatus has its own realTimeLine slot, and TStatus, being a dialog, has close. They live in different classes, and every call goes through m_model or rig.model, so nothing resolves to the wrong member. Still, I'll check that no caller invokes these through an unqualified name inside TStatus. Any other callers of the model or dialog members, such as a main window calling lastStatus, probably need updating too, and the compiler will find them.

For tests, the StatusWindowClose and StatusWindowTexts suites call close, lastStatusRefusal and realTimeLine on the model, so they switch to the new names. Their expectations should stay exactly as they are. The close results, the transaction kinds, the "No Status to show; Select Receive/Status" refusal text and the value boxes must all be unchanged, which pins down that only the names moved.